The program test fixture isolates only the settings directory, so any test that makes Korrin download or store data writes into the real user data location and leaks state between tests. Each test needs its own data directory. Tests also need to pass process options to runs.

Right now ProgramFixture::SetUp makes one temp directory, config_, and Run points XDG_CONFIG_HOME at it on top of environment_. XDG_DATA_HOME is left alone, so anything Korrin saves under the data directory, downloads for example, goes to whatever the host environment gives it. That is not isolated and not cleaned between tests. Run also calls RunProcess with no options, so a test cannot change how the process runs. I'll make a second temp directory, data_, in SetUp and export it as XDG_DATA_HOME next to the config one. I'll add a public options_ member of type ProcessOptions that Run forwards to RunProcess, which mirrors how environment_ already works.

Tests need to look at both directories, so I'll add const accessors config() and data() and keep the strings private. I still need to check what ProcessOptions carries and what it defaults to, so that runs which leave options_ untouched behave as before. There is an ordering question. Both XDG variables are appended after the copy of environment_, so if a test sets its own XDG_DATA_HOME, both entries end up in the environment, and which one wins depends on how RunProcess handles duplicates. That probably needs a look. A test should check that a download lands under data() and that nothing is written outside the two temp directories.